Statement layout in the HTML report takes too long on large traces. Every line of every SQL statement goes through the general pattern engine, both to break lines at keywords and to squeeze runs of line breaks, even though nearly all statement texts are plain ASCII. The layout should become faster for those common texts. Its output must stay byte-for-byte identical, and non-ASCII texts must keep working as they do now.

Today layOut gets the compiled patterns from patterns(). For each non-passthrough line it runs pat.keywords.apply, and at the end it runs pat.crlfRuns.apply and then pat.lfRuns.apply over the whole result. Any of these can fail, and a failure makes layOut return false. The pattern engine is general and probably costly per call. These are simple rewrites, though: keyword breaks and collapsing runs of CRLF and LF. For pure ASCII text, hand-written loops can give the same output directly. I would rather not rewrite the pattern path for every input, because non-ASCII text may depend on the engine's handling of multibyte bytes. So I check once per call with isAsciiText. If the text is ASCII, I use breakSqlKeywords, squeezeCrlfRuns and squeezeLfRuns from report/statement_layout.h. Otherwise I keep the patterns unchanged.

The hand-written steps cannot fail, so on the ASCII path the squeeze ping-pongs between result and squeezed and returns true. The leading-newline erase still runs first on both paths. The order also has to stay the same: CRLF runs before LF runs. Tests should compare the fast functions against the pattern output for ASCII inputs. They should cover keywords at the start and end of a line, mixed CRLF/LF runs, empty text, and text ending in a newline. A non-ASCII case should check that it still takes the pattern path.